A supported app language without its own message class still quietly gets English texts under its own locale name. All 15 supported languages should now have their own translations. A language missing from the build should be a loud error, not silent English. Tests should prove every supported language loads its own class.

Today factoryFor looks up registeredAppLocalizations(code) and, when nothing is registered, falls back to createAppLocalizations<AppLocalizationsEn>. The comment calls this a stop-gap that lasts until every supported language has a class of its own. With all 15 meant to be registered, that fallback now only hides mistakes. A language file left out of the build would show up as English text with local dates and plural rules, and nobody would notice. So I am making factoryFor throw platform::StateError naming the code, and dropping the English header include. I considered keeping the fallback and logging a warning instead, but that still lets users meet untranslated screens.

The test should pin down that the set of registered codes equals appSupportedLocales() and that it has 15 entries. For each code, lookupAppLocalizations should produce the same dynamic type as the registered factory, and localeName() should match the code. As a proxy for "not English", navSend() should differ from AppLocalizationsEn's for every code except "en". That check assumes no language happens to share the English word, which is probably true but worth a look.